The scale benchmark reports only the peak resident size of a fresh process that opens (and saves) a generated drawing. That number mixes what the document really keeps with transient parsing buffers, allocator slack and the program itself, so we cannot tell how much memory a loaded drawing holds, or how much its spatial index adds on top. We want the peak-memory benchmark to also report, per file size, the heap the document holds once read and the heap the index adds, plus a held-per-file-megabyte ratio, next to the existing peak figures.

Today BM_PeakMemory runs this same binary again with --peak-memory open or save on the generated file. The child loads the document, hands it to the host, builds the segment index as the first pointer event would, optionally saves, and prints a single number: ru_maxrss converted to megabytes of 10⁶ bytes. The parent reads it with one fscanf and reports file_mb, open_peak_mb, save_peak_mb and the per-file ratios. The peak is a high-water mark, so it says nothing about what survives after loading finishes.

What I want is the retained footprint. Resident size after loading is no good for that either, because freed parser memory usually stays in the allocator's arena and still counts as resident. The allocator itself knows the bytes in use, so I'll ask glibc through mallinfo2 and take uordblks plus hblkhd, the in-use arena bytes and the large mmapped chunks, which a big document will certainly have. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a Linux-only harness that already reads /proc/self/exe and uses getrusage.

I keep the measuring in the fresh child instead of sampling the heap in the benchmark process. The parent has generated several files and run other benchmarks, so its heap is noisy. In the child I take a reading after the Host is constructed and set current, so the host's own setup is excluded, another right after LoadSvgDocument, and, when the mode is not "read", a third after ReplaceDocument and segmentIndex. The document figure is read minus before, and the index figure is indexed minus read. In "read" mode indexed stays equal to read, so the index comes out as zero rather than garbage. Any allocation ReplaceDocument makes lands in the index figure. That is probably small, but worth keeping in mind when reading the number. The child then prints three numbers on one line: peak, document and index.

On the parent side, a single double becomes a small struct with peak, document and index, all defaulting to -1, and the function returns that struct. The fscanf must match all three fields. Otherwise peak is set to -1, so the existing skip-with-error check on peak covers a child that crashes, fails to load, or prints an older format. I report document_mb and index_mb from the open run only, since the save run measures the same document and index. held_per_file divides their sum by the file size, matching the existing per-file ratios. The open_peak and save_peak counters keep their names and meaning, and the header comment and the child's comment should describe the two new figures.

Edge cases: if the file fails to load, the child returns 1 before printing, so fscanf reads nothing and the error path fires. Because of the -1 defaults, a short read never leaves stale values from an earlier iteration. The heap figures are not affected by peak RSS accounting units, and they are already in 10⁶-byte megabytes like file_mb.

To check it, running --peak-memory open on a generated file should print three numbers, with a positive document figure and a non-negative index figure. read mode should print an index of zero. The benchmark should show document_mb and index_mb that grow roughly with the path count, and should skip with the existing error if the child's output cannot be parsed.